In verbose mode, a pressure reading runs straight into its caption, printing "STATUS650 hPa". The TXD and RXD lines look fine because their text starts with a blank. Every verbose line should show the caption, one blank column, then the text, whether or not the text starts with a blank.

In verbose mode, `describe` pads each caption to `kCaptionWidth`, which is 6, and appends the line as it is. The captions and their text only stay apart because most lines, such as the TXD rendering " C R 0 CR ", start with a space of their own. A pressure status like "650 hPa" has no leading blank, so it ends up glued to "STATUS". I could add a space where the status text is produced. That would change the text seen by the other output formats, such as the JSON fields. I could also always put a separator after the caption, but then lines with their own leading space would get a double gap.

So I widen the caption to 7 columns, which makes column 7 always blank. I also drop exactly one leading space from the line when it has one. The traffic lines then render as before, and "STATUS 650 hPa" comes out right. A line with several leading spaces loses only one. An empty line just gets the padded caption. The existing verbose test uses "read status", whose STATUS text already begins with a space, so it never shows the problem. I will switch it to "send CR PRESSURE" and pin the exact TXD, RXD and "STATUS 650 hPa" output.